When a field refuses to let the focus leave, the click that tried to take the focus is cancelled, which is right. But if the user lets go of the mouse button outside the program, the release never arrives, and every later click is still treated as part of that cancelled click and does nothing. Once the pointer moves with no button held, clicks should work normally again.

Today, when a refused leave cancels a click, the cancelled state probably lasts until the matching button release arrives. That release is the only thing that ends it. If the user releases outside the window, the release goes elsewhere, and the grid keeps swallowing presses and releases. So a later, legitimate click on the button, made after the cell holds a valid value, is never counted. The sign I can trust that the old click is over is a mouse move that reports no buttons down. I will end the cancelled state there instead of waiting only for the release. A move with a button still held is part of the same drag and must not end it, so the check is on the buttons in the event, not on the move alone. Ending it at the next press would be wrong, because that press may be the very one still being cancelled.

The test should run the RefusedLeave scenario as it really happens. It types 5, backspaces, and presses the button so the leave is refused. Then it sends a move with no buttons and no release, fixes the cell, focuses the button, and clicks. It expects exactly one click. It sends raw events to skip QTest's button bookkeeping, then releases at the end so later tests see a clean state.